On the warehouses screen, when there are only a few warehouses, the rows stretch out to fill the whole page height instead of keeping their natural height. This makes the list look broken on tall windows. The rows should stay compact at the top of the page however tall the page is.

The list widget's layout is itself d_->rows, a QVBoxLayout on the list widget that is wrapped by kit::LoadView. The warehouse rows are added straight into it. When the page is taller than the rows need, the layout spreads the spare height among its items, so each row grows. Rows are probably rebuilt or cleared through d_->rows. If I add a stretch item to d_->rows itself, that code would also have to deal with the spacer. Clearing by takeAt could delete it or leave it in the wrong place.

So I give the list widget an outer QVBoxLayout with zero margins. It holds d_->rows as a nested layout, followed by addStretch(1) that takes up the spare height. d_->rows keeps its sm spacing and stays the layout every other method uses, so the code that fills and empties it does not need to change. A test should check that on a tall window with few warehouses each row keeps its size hint height, and that the rows sit stacked at the top.